The rename pass's limits are tested twice. Two standalone rename-pass tests build their own cards: one has more than 255 tracks and folders, the other has names and paths that are too long. They repeat what the limits card record test already covers for the 255-item case, and the overlong case is missing from that record entirely.

I want every rename-pass limit covered in one place, the limits card record. That means overlong track names, overlong folder names and paths too deep for a log. Each should be reported and left alone, and a second run should change nothing.

Two tests, RenamePassLimits, sit in the rename-pass test file. The first fills BIG with 256 tracks and 256 folders, and P with 300 folders that keep their names. It expects two console lines saying the MP3 files and the subfolders exceed 255 and will not be renamed. The second builds a 134-unit track name and a 128-unit folder name. It also builds a chain of ABCDEFGH folders whose depth is derived from card.RootUnits(). It then compares the sorted work log lines against the expected "名前が127文字を超える" and "パスが255文字を超える" messages. It checks that every console line fits in 254 bytes, and that the right files were or were not renamed.

The 255-item case is already in MakeLimitsCard. Its comment says the first run refuses the 256 files and subfolders, and the test removes MANY/Track 255.mp3 by hand before the second run. So the first standalone test duplicates coverage. It also costs hundreds of file and folder creations on a separate card. The overlong case is not in the limits card, so deleting the second test alone would lose coverage. I need to move it into the limits card rather than drop it.

I could keep the second test and only delete the first. But the limits card's record already captures the console output and a file snapshot of both runs. Putting the long names there means the messages, the 254-byte console cut and the untouched files all land in one recorded output. That is better than hand-written assertions with a sort. It also exercises the second-run check, which the standalone test never had.

In MakeLimitsCard I'll add a LONGPATH folder holding the same cases as before. These are a 130-'t' track, a 128-'f' folder containing in.mp3, and a deep chain with a.mp3. The chain also gets a "Long Named" folder whose new name leaves no room for its log, and a further ABCDEFGH folder whose own track log would be too long. Instead of looping on RootUnits, I'll use a fixed 25 levels under LONGPATH/. That gives a fixed path under the card root, which I'll note as 234 units deep. The old test aimed at 234 to 242 units with the root included. I still need to confirm that the limits card's root makes the count land in that window, so that "Long Named" and the inner track log cross 255 while a.mp3 still gets renamed. Then in the record test I'll remove LONGPATH entirely after the first run, as is done for the JP kanji folder and the 255th track. Otherwise the second run would report the same refusals and the "changes nothing" claim would not hold. I'll also reword that test's comment so it covers items that are too long as well as too many.

In the rename test file, std::sort was the only reason for including algorithm. It goes with the tests. I'll leave the map include alone unless nothing else uses it, which I still need to look at. The safety test ending in the renameFailed check stays as it is.

The recorded expectation for the limits card has to be regenerated. I'll read it carefully rather than accept it blindly. It should show both name-too-long lines, the three path-too-long lines, and console lines no longer than 254 bytes. It should show a.mp3 renamed while b.mp3 and c.mp3 keep their names, and the long track and folder left as they are. It should also show a second run with nothing new for LONGPATH.